The card file reader's tests check well-formed files and a few hand-picked bad ones, but nothing exercises it against arbitrary input. I want assurance that for any byte sequence the reader either accepts every line as a valid card or rejects the input. On rejection it should report a line number that actually exists and leave the caller's output untouched. A half-read list or a bogus line number would mislead users fixing their files.

ArquivoCartoes::LeBytes takes bytes and an output vector, plus an optional pointer to receive the failing line number. The existing tests cover round trips, including a million cards, and some specific malformed cases. They do not show what happens on messy mixes of CR, LF, blanks, tabs, non-digit bytes and 0xff. A property test over random input is the cheapest way to catch partial writes to the output, or line numbers that run past the end. A few more handcrafted cases would only probe what I already thought of.

I'll use a seeded std::mt19937 so any failure reproduces. The alphabet is weighted toward digits and line ends, with 4s and 7s repeated, so some inputs actually parse. Lengths stay under 80 bytes, so 2000 rounds run quickly. I pre-fill the output with one valid card, C("77777777777777"), to check that it is left alone when reading fails. On success, every card must be valid(), and Bytes() must produce 16 bytes per card. On failure, the line must be at least 1 and at most the newline count plus one. That bound probably holds only if a lone CR doesn't count as a line break. I need the <random> include.